The automatic picker misses first onsets on records sampled below 5 MHz. Its noise model, refined-pick window and first-motion comparison all take fixed sample counts. At 2 MHz, a recorder with about 20 us of pre-trigger noise puts the onset inside the samples the noise model treats as noise. The first pick then lands in the coda, roughly 100 us late, and few events locate. The first-motion sign can also come out reversed for 0.3–0.5 MHz signals. Low-rate records should be picked as well as high-rate ones. Results at 5 MHz and above must not change.

Today `AutoPick` works in fixed sample counts, whatever the rate:
- `kNoiseLength` (64) for the AR noise model, both on the whole series and inside the refined window.
- `kWindow` (256) for the window of refined picks.
- `kChangeNoise` (50) at either end for the change-point models.
- `kMedianReach` (4) for the running median's half-width.
- A hard-coded 5 samples either side of the pick for the first motion, which also serves as the stop distance when searching for the extreme after the pick.

At 5 MHz these counts are sensible time spans. At 2 MHz, 64 samples are 32 us, but recorders at low rates often keep only about 20 us before the first onset. The noise model then swallows the onset, finds no change until the coda and places the first pick there. Five samples after the pick can also cover a half-cycle or more of a 0.5 MHz first motion, so the mean after the pick takes the wrong sign.

The fix I want is to hold each length's time span at its 5 MHz value when the rate is lower. Noise stays at 12.8 us, the window at 51.2 us and the first motion at 1 us. I will compute one set of lengths per call from `nRate`, which the code and tests use as samples per microsecond. Above 5 MHz I deliberately do not shrink anything: those results are tuned, and the existing matrix should stay exactly as it is. So at 5 MHz and above, and for a non-positive rate that I cannot trust, the old constants come back unchanged.

Below 5 MHz, each count scales by rate/5 and is rounded, with floors:
- The noise and change-point segments get at least 16 samples, so the AR fits still have something to fit.
- The median reach and motion span get at least 1 sample.

I derive the window as four times the scaled noise length rather than scaling it separately. That keeps the old ratio of a noise segment at each end of the window with signal between them.

I considered other routes. A user option for the noise length would push the problem onto whoever sets up the recorder. Reading the pre-trigger from the header would tie the picker to metadata that may be missing. Scaling by rate needs nothing new and is exactly neutral where the picker already works.

Every use of the constants has to follow the scaled values:
- `DitherScale` must measure the noise over the same segment the first pick models, so it takes the length as a parameter.
- The flat-channel branch sets `m_nAicFirst`/`m_nAicLast` from the scaled noise length.
- The change-point call and its offset use the scaled change-point length.
- The minimum series length check becomes window plus one. Shorter low-rate records therefore now qualify, which is intended.
- The window placement, `memmove`, `MedianFilter`, `RemoveMean`, `AutoPickOnset` and `PickQualityRatio` all take the scaled window and noise.
- The guard that rejects refined picks within twice the median reach before the first pick scales with the reach, because that guard exists to ignore the filter's own lift.
- The first motion becomes a loop over the span, summing into ints before dividing. The extreme search stops after the same span.

I should check that `std::lround` and `std::max` have their headers included.

At 1 MHz the numbers come out as:
- noise 16
- window 64
- change-point segments 16
- median reach 1
- motion span 1

A half-cycle of 0.5 MHz is a single sample there. A pick one sample early could therefore leave a channel with no polarity, though it should never give the wrong one.

The test should build records of 200 us with 20 us of Gaussian noise ahead of the first onset. Onsets fall between samples, with 0.3 and 0.5 MHz decaying wavelets of both signs. It should run them at 1, 2, 3, 4, 5 and 10 MHz over several seeds and assert three things:
- Every pick lies within one sample of the last sample before the onset.
- No polarity has the opposite sign.
- At most one channel overall lacks a sign.

A 2 MHz laboratory case in the location matrix should show that events locate again end to end. The existing cases at 5 MHz and above should stay as they are.